Some declarations and message-building expressions in the input-reading code do not follow the project's formatting conventions. The code should be formatted consistently so that running the formatter leaves it unchanged and later diffs contain only real changes. Behaviour and message text must stay exactly as they are.

In check_station_reach, the parameter list wraps after `int station`. The formatter would instead fill the first line up to `int field` and put `std::string_view name` on the continuation line. The refusal message concatenates "from " onto the string literal before it. The formatter breaks the expression after that piece, so `std::to_string(-kFarthestStation)` starts its own line. The same kind of drift shows up elsewhere. In the reader functions, the soil-layer code and the InputError constructor, declarations and long concatenations are wrapped in ways the formatter would not choose. So I am reformatting all of these together rather than fixing one file.

This is purely layout. The bounds check against kFarthestStation, the refuse_at arguments and the message text stay byte-for-byte identical. The two adjacent literals still join into "station numbers from ". No test needs to change. What should pin this down is that the existing error-message tests still pass, and that a formatter check over these files reports no differences.